The test that claims the render's block loop allocates nothing does not really prove it. It measures allocations around the whole helper run, output capture included, and expects exact equality between a short and a long render. Capture and library set-up allocate on their own and vary a little between runs, so the test can be flaky. It should isolate the render and still catch any per-block allocation.

Right now TheBlockLoopAllocatesNothing writes a tone with writeFloatWav, runs renderWith({passthrough, in, out}), and counts allocations on this thread around that call. It compares a 128-frame run with a 48000*5-frame run and expects exact equality. renderWith captures stdout and stderr into an Outcome, and that capture allocates by its own rules, which have nothing to do with the block loop. Loading and the libraries' set-up also shift by a few allocations from one run to the next. So exact equality measures noise as much as the loop.

I will call render(5, argv) directly instead. I build argv from local std::strings ("rackhost", "--render", the passthrough description, in, out), end it with a nullptr, and check that it returns 0. The input becomes a constant vector of 0.5f rather than a tone, because the signal content does not matter here. One warm-up run comes first, then 100000 and 900000 frames. That is 800000 extra frames, which I take to be 6250 blocks, so probably 128 frames per block. The check becomes longRun < shortRun + 16, which is far below 6250. I keep the above-zero check, now on shortRun rather than warmUp, so the counter is shown to work.